Each process that runs with the built-in simulated server starts again from the plain scenario. A tool that creates a user, changes a LAN parameter or writes a FRU image sees that work disappear as soon as it exits, so a test that spans several runs cannot check it. We want a `VKT_SIM_STATE` file that carries this state from one process to the next. A state file that cannot be used must be reported and must not be overwritten. Whatever goes wrong, a tool must never fall through to the host's real BMC.

Today `chooseBackend`, when no VM address is set, builds the server with `testkit::makeScenario(name)` and returns `&server()->bmc`. The server lives only as long as the process, so users, LAN parameters and FRU images written by one command are gone for the next. For an unknown scenario, `chooseBackend` prints a message and returns nullptr, leaving no server attached. Where a nullptr backend leads still needs a look, but probably the library then goes to the real device. That is worse than the case the old header comment describes, where a recording that cannot be replayed still leaves a server attached that knows no command.

I will move built-in server setup into one helper, `builtInServer(ready)`. It makes the scenario, falling back to "demo" when `VKT_SIM_SCENARIO` is empty. It then loads the state file over the scenario and registers a save to run when the process exits. For an unknown scenario it returns an empty `SimServer` and sets `*ready = false`, so something is always attached. The loading and saving themselves (`loadState`/`saveState`) go in a new `sim_state` module. That module still has to be written, and the header comment must now list the variable and describe the stricter ready contract.

I save at exit rather than after every request because it is simple and costs nothing per command. The trade-off is that a process killed by a signal loses its changes, which seems fine for a test tool. I only register `atexit(saveServerState)` after the load succeeds. If the file is malformed, I report it, mark the server not ready, and keep the scenario. The file is then left exactly as it was, and a broken state is never replaced by defaults. `saveServerState` checks `server()` and a non-empty path itself, so it does nothing if there is no server or no path. Because it is registered after `server()` is first constructed, it should run before that static is destroyed. That depends on `server()` being a function-local static, which I should confirm.

There are some edge cases. A missing state file must count as "nothing to load" and still let the save happen, because the variable's documentation says the file is read "when it exists". `loadState` has to honour that. A save error at exit can only be printed to stderr. With the VM backend the state variable is ignored, since that path never reaches `builtInServer`.

Tests should cover several cases. A user created in one process is visible in a second one, and likewise a LAN parameter and a FRU write. A run with no file starts from the scenario and leaves a file behind. A corrupt file produces the message, makes `vktSimulatedServerReady()` false, and is unchanged afterwards. An unknown scenario also reports not ready, yet a request gets no answer from the real device.